Cloud-index data does not survive saving and reopening an analysis report. The bill-family and quota-family writers store the consumption, quota and floor tables, but they never write the cloud-index data to the report directory, and the family readers never load it. ReadNormXml is a stub that does nothing, with a comment saying the cloud-index file is not kept. As a result, any cloud-index information is lost on a round trip. The cloud-index data should be written with each report family and read back whenever a report is loaded, including through ReadNormXml.

Right now CAnalyze::Write_xml and CAnalyze::WriteXML each write their own tables, then call WriteSharedTables, WriteCalFloor and a few WriteEmptyTable placeholders. ReadBillFamily and ReadQuotaFamily mirror this on the reading side and end with ReadCalFloor. Nothing in any of these paths touches the cloud-index data. ReadNormXml has an empty body, and its comment says neither the cloud-index file nor the building-area file holds anything the engine keeps. That is the whole problem: the analysis now has a `cloud_` member that can read and write itself as XML, yet nobody calls it.

I plan to hook `cloud_.WriteToXmlFile(report_dir)` into both writers right after WriteSharedTables, and `cloud_.ReadFromXmlFile(report_dir)` into both family readers just before ReadCalFloor. ReadNormXml will call the reader as well. Its comment will shrink to mention only the building-area file, which still has nothing to load. I pass `report_dir` rather than the derived `dir` that the table helpers use. That means the cloud object probably resolves its own file name under the report root, so I still need to check that it builds the path the same way the table helpers do. Another option was a shared free-function helper like the other tables, but the member already owns its serialization, so delegating to it keeps the format in one place.

One edge case is an older report directory with no cloud-index file. I need to check what ReadFromXmlFile does when the file is missing; ideally it leaves `cloud_` empty and does not fail. Both families write the same file, so whichever family writes last wins, and that should be harmless. For tests, I want a round trip through each family that keeps the cloud-index contents, a ReadNormXml load that fills `cloud_`, and a read from a directory without the file that still succeeds.